The control's error codes have no readable text, and camera model names are not in the module's strings. Today the module's string table carries only its own and the broker's strings. The control should be able to load a message for each error code and the VX400/VX410 model names by ID from the same string table.

The control's resource header currently declares only the icon and toolbox bitmap. The resource setup in VX410EnsureResources builds g_strings from kStrings plus whatever BrokerStrings returns, so LoadStringA cannot reach anything the control would need to show an error or name a camera model. I want the control to own its strings the same way the broker does. It should expose a table through a count-returning accessor, and the setup appends it after the broker's entries. I prefer that over folding the texts into the shared kStrings array, because it keeps each component's strings beside the component.

The IDs follow a fixed scheme. Error code c maps to IDS_CONTROL_ERROR_BASE (10176) + c. The model names are 41255 and 41256, next to the description at 41252. I forward-declare VX410StringResource and include cstddef for std::size_t, so the header stays light. A test should load 10176 + code for a known code and get its text. It should also load both model IDs and check they don't collide with broker IDs; I still need to look whether any broker string falls in that range.